In the date/time pattern tests, the FormatsThatNameFormatsCannotExplode case sets the short date, long date, short time and long time formats to one shared pattern by writing four separate assignments, and it does this twice. The repetition is noisy and easy to get wrong, for example by missing a field. The test should say "every named format uses this pattern" in one clear step, with no change in what it checks.

At present the fixture in the DateTimePatterns tests holds `formats_` and offers a `Format` helper that passes a pattern, the parts and `formats_` to `FormatDateTime`. In FormatsThatNameFormatsCannotExplode I build a long pattern made of named-format tokens (`ddddd dddddd t tt` plus a non-ASCII character), and later a "silent" one made of repeated `dddddt`. Each time I copy it into `shortDate`, `longDate`, `shortTime` and `longTime` by hand. The point both times is that every named format expands to the same self-referencing pattern. Writing it as four lines hides that, and it would let one field slip by unnoticed.

I plan a small protected helper on the fixture that takes a `const std::string&` and assigns it to all four fields in one chained assignment. Each call site then becomes one line. I prefer this to a loop over member pointers or to changing the formats struct, because the helper stays local to the tests and shows the intent plainly. The assertions are untouched: the output is still capped at 4096 plus 3 bytes and ends in the ellipsis, and the silent case still gives just "\u2026". So the tests pin down the same behaviour as before, and no production code needs to change.